The mapping from a DSP input port to a C331 port currently lives inside the layout allocation code, so any code that needs it has to reach into the c331alloc namespace. It should be a standalone input-port helper that other modules can use. The mapping values must not change.

Today kelApi_inputCvtC331 is declared in the c331alloc header and defined next to channelRect and the window-offset helpers. It maps source 0 to 2, 1 to 1, 2 to 0, 3 to 5, and anything else to 255. It has nothing to do with window allocation, yet c331_SetCrop and c331_SetInputsource must qualify it with c331alloc. I'll move the declaration and definition into a separate input-ports header and source, and have the alloc header include it so its existing users still compile. In c331_manage I'll drop the c331alloc:: qualifier. That probably means the function now lives outside the c331alloc namespace, which I need to confirm in the new header. Any other callers that qualify it still need a look.

Behaviour must stay identical. c331_SetInputsource folds source into 0..5, so 4 and 5 still yield 255. c331_SetCrop relies on port < kC331Ports to skip the size lookup. A test should pin every case of the mapping, including the 255 fallback for 4, 5 and negative inputs.